A value typed or pasted with a line break in it, in the Edit1 box or a table cell, gets written into the settings file as-is. The break splits the value across two lines, so on reading the file back every later value lands in the wrong field. Each value should stay on its own single line.

Right now SjisValidator::validate only checks that the text can be encoded in Shift JIS. A pasted "15000\n" or "6\r\n8" passes, because CR and LF are encodable. AppendLine in the file writer then appends the whole value and ends it with CR LF. An embedded break becomes an extra line, and the reader takes everything after it as the next value. I'll fix this in two places. The validator rejects any input holding '\n' or '\r', so a paste into a field or an open cell editor is refused outright and does not get quietly cut, since the validator is probably set on both. The field's text should stay unchanged. AppendLine also cuts each value at its first CR or LF. That guards values that never pass the validator, such as LastTableFile, which is a path. With both in place the line count holds.

I also want to note the behaviour in the FormatTableFile header comment. The GUI test sets the clipboard to "15000\n", "6\r\n8" and a lone "\r", and pastes each one into Edit1 after it is set to "1"; the text must stay "1". It then pastes into a cell editor after typing "2" and checks the cell stays "2" after Tab. A lone CR matters because it breaks lines just the same. For the formatter, a test feeds values with LF, CR LF and bare CR, and checks that each line ends at the break.